The test's check of the slide player's elapsed clock after play or stop uses dense arithmetic, 1 + 10 * !unit, that hides what it expects. It should state the expected seconds for each case plainly, so a failure is easy to read.

At the point where the show is advanced to 11 or 31 seconds, the test compares show->FTime against playing ? 1 + 10 * !unit : 0. That gives 0 when stopped, 1 in unit mode and 11 in count mode. The values are right, but the reader has to work them out, and the reason for each one is lost. I will turn it into a nested choice: 0 when not playing, 1 for unit, 11 otherwise. I will add a short comment saying that the clock counts from play in count mode and from the step at 10 s in unit mode. The expected values stay exactly the same, so the test pins down the same behaviour. It only becomes readable.

While I am here, the FileCtrl include probably has no remaining use in this test, so I will drop it. I still need to build the test to confirm that nothing from that header is used. The test reads FTime directly through show->. The wrapper's Time() accessor may then be left unused, and I will check whether it can go.